Several generator areas each carry their own private copy of the same small helpers: a one-line R(n) wrapper around Random and a variadic template that joins integers and texts into one string, named Cat, Body or Text depending on the area. These duplicates should become one shared definition that every area uses, so a later fix or change happens in one place and cannot drift between areas.

In the area6 header, R(int n) returns Random(n), and Cat folds its pieces into a string: integral pieces go through std::to_string, everything else is appended as is. Area2 and area3 define the same logic as Body, the units code as Text, and another generator has Body plus a Between helper. All of them behave the same way, so a single shared header (I plan generator/Draws.h) can hold R and the concatenator, and each area includes it. In area6 I drop the local R and Cat and add the include. Side still calls R(2), Decimal and Spaces stay as they are, and the area's existing Cat callers keep working unchanged.

I settle on Cat as the shared name. The units file then renames its Text calls to Cat, and the generator with Body renames those calls too. Between also moves into the shared header, since that file still probably calls it. One edge case: the anonymous-namespace R in the .cpp files must go away, or calls become ambiguous with the shared one. Tests should check that the generated question texts and the number of random draws stay the same for a fixed seed.